The sources sit in one flat pile and everything includes headers by bare name, so nothing shows which area a header belongs to. The code should be grouped into areas (platform core and UI, ops, shell, catalogue, lookup), and includes should name that home, so the layout can be read from the code.

This benchmark includes CatalogueOperations.h, Dialogs.h, Unit_dmData.h and Unit_frmAutoSearchBooksInWeb.h by bare name, which only works when one include path covers every header. It also reaches the fixture store through ../tests/lookup/engine/FixtureStore.h. Once the headers move into area folders, the bare names should stop resolving, probably because the build will put only the source root on the include path. The fix is to prefix each include with its area: ops/ for the operations, platform/ui/ for dialogs, shell/ for the data module, and lookup/ for the auto-search form. I prefer that to keeping a long list of include directories, which would hide the layout again.

The fixture store moves up a level to tests/engine, so the relative path becomes ../tests/engine/FixtureStore.h. The same rewrite applies to every source, test and benchmark that uses these headers, including the other test that reaches ../lookup/engine/FixtureStore.h. The build files probably need their include roots changed too, and that still needs a look. The check is that everything builds and the existing tests and benchmarks still run.